The --display help text always includes a sentence saying what "auto" currently means on this machine, e.g. "none (DISPLAY is not set)". That fits interactive --help. But the man page is generated from the same --help output, so a packaged man page carries whatever the build host's DISPLAY state happened to be. A man page describes every machine, so it should leave out that per-machine sentence while --help keeps it.

Right now add_display_option builds the --display description by plain concatenation. It always inserts "Without --script, auto now means " + auto_in_use() + ".", and auto_in_use() looks at the current environment, for example reporting "none (DISPLAY is not set)". help2man runs the binary at package build time, so that build-time fact ends up in the man page. The code has no way to tell "a user asking about this box" apart from "describe the program in general".

I'll move the sentence into a small helper, auto_in_use_sentence(). It returns an empty string when the QUIZHOST_HELP_FOR_ANY_MACHINE environment variable is set and non-empty, and otherwise the same sentence as today. An environment variable suits this because help2man only runs the binary with --help and --version, and a hidden flag would leak into the option list. An unset or empty variable keeps the current output, so ordinary users see no change. I need to keep the spacing right: the sentence starts with its own leading space, and " Example: --display none" follows in both cases. The package's build rule still has to export the variable when it calls help2man, and that needs a look. A test should check the help text both with and without the variable, including the case where it is set to an empty string, and confirm there is no doubled space or missing period.